Some list windows don't fully switch language. These are the address book, its picture popup, the special-days list, the name editor, the list-order window and the mail-name chooser. Row labels such as "&Name:" are created with no object name, and OK/Cancel buttons are named by hand in each dialog. As a result, the language catalogue can't reliably reach every visible text. Every list window should show all of its text in either language, and a test should fail whenever something is missed.

Right now frm_NameEdit, frm_DayEdit and similar dialogs pass plain strings to QFormLayout::addRow. The labels it makes have no object name, so the locale master has nothing to key a translation on. The OK/Cancel boxes repeat the same three lines in each dialog to name cmd_OK and cmd_Cancel. I plan to move all of these to the shared helpers in util/FormButton.h. formLabel gives each label a name like lbl_Name or lbl_EMail and ties it to its buddy field. okCancelButtons names the buttons consistently. This is better than naming each label inline after the fact, because every dialog then gets the same names and nobody has to remember the buttons. Other unnamed widgets also need names, such as filesLabel in frm_DayOption and the group box in frm_StartupOption. The tray menu's name becomes frm_Systray so it loads its own catalogue.

For the test, I'll build each list window and pass it to testing_support::checkFormCatalogue, which should catch any text that can't be translated in either language. I need two frm_ListEdit instances. One is the address book, seeded with a private.nad file, and I also check its picturePopup. The other is the day list, built from a .day file with gv_DialogResult set false first. After that come frm_NameEdit over an empty cls_List with gv_DialogResult true, frm_ListOrder, and frm_MailName given one address. A matching player test covers the player over a running mail and frm_MailSlideshow. It also confirms that the player's cmd_About reads "Return" and not the group's About text.